Tests that check snapshot zip archives each read the archive with their own ad-hoc unzip call. One test file has a private member lister that pastes the archive path into a shell command without escaping it. Member order is whatever unzip prints, and there is no way to read a member's contents. The shared test helpers should offer one way to list an archive's members in sorted order and to read a member's contents, so tests can check archives reliably.

Right now one test file defines zipMembers, which builds "unzip -Z1 '<path>'" by plain concatenation and runs it with popen. It reads the output line by line with fgets into a 4096-byte buffer and strips line endings. A path containing a single quote would break that command. A name longer than the buffer would be split across entries. The result keeps unzip's order, so any test comparing lists has to sort them itself.

I'll move this into the shared kxtest helpers next to splitLines and nobodyIds. There, archiveMembers lists the members and archiveMember returns one member's contents via "unzip -p". Both rest on one popen reader that takes the whole output with fread, so length limits on lines stop mattering. Each argument is wrapped as a single-quoted shell word, with embedded quotes escaped as '\''. Stderr goes to /dev/null. Splitting goes through the existing splitLines, which probably handles line endings as the old loop did, though that needs a check. The names are sorted. An unreadable archive or a failed popen gives an empty result. The declarations go in the header, and the old caller switches to kxtest::archiveMembers. A test should pin down sorted order and correct behaviour for a path containing a quote.